The texts-fit test, which renders the main window and every page in each language and checks that no text is cut off, reaches into the window's internals through a test-access backdoor. It sets arguments and the COM port directly, stops the timer through a private handle, feeds decoded monitor frames straight into the link context, and forces page updates by hand. That ties the test to private members that are being hidden behind the window's private implementation. The test should drive the window only the way the other window tests do, through public calls, named widgets and a simulated unit on the port, and still check the same pages and frames.

Today TextsFit builds a RecordingForm and uses HlavTestAccess for nearly everything. It writes Arguments, sets Params.ComPort to -2 so nothing opens a port, and stops Timer1. For each page it calls ShowPage, Pages()->ShowLivePage and UpdateControls. It calls ::DecodeMonitorFrame on the LinkCtx twice per frame, and applies page states by editing form.Params.Record and calling RecordToPagesAll. The window's state is moving into a private object behind State() and SetArguments, and the access header is going away. This test has to stop depending on it.

The window test next to this one already shows the pattern I want. A testsupport::SimUnit is started and linked as COM1 under the data folder. The form gets SetArguments, the timer returned by MainLoopTimer is stopped, and the test ticks the loop itself. I'll follow that. In SetUp I start the sim, link it as port 1 under InitAppFolders().DataFolder, and give it the NoAnswer fault. That way the unit sends only what the test pushes, and the window keeps the frames the test chose. The ComPort = -2 trick goes, because the window now opens the simulated port like a real one. I also need to drop the old comment about no tick changing the window between a frame and its check. The loop still ticks only when the test asks, but the check now happens right after a tick, not outside one.

Frames reach the window through the port, no longer through a direct decode. A small Tick helper seals the Frame and sends its bytes with SendRaw. It then pumps the sim, calls Timer1Timer once and processes events. The old code decoded each widest frame twice, and I keep that as two ticks per frame. The tuning-message loop becomes one tick per code where it used to be a decode plus processEvents. Sealed() is called on a copy, because it probably writes the checksum into the frame and CheckPages receives a const pointer.

Showing a page becomes what a user does: set the current index on the QTabWidget named "PageControl1". The surrounding code probably reacts to that and updates Params.CurrentPage, as the other test's ShowPage asserts. That needs a tick, or the live page would not be refreshed. So CheckPages takes the frame and ticks once per page with it, and with no frame at start-up. Resending the frame keeps the values on the page at their widest; if a tick ran with no data, the values might fall back to placeholders. The sheet comes from a PageSheet helper, and the ext-monitor checkbox comes from Part<QCheckBox> by object name.

Applying a page state can no longer mutate Params in place. I'll write a .vrt set into the test's temporary directory with WriteSet, filling the record through state.Set, RecordToImage and ImageToRecord as before. Then I open it with OpenFile, which is the same path a user's Open takes. The Injection table is then chosen through form.TabInjection(). That needs a RecordingForm, the folder, and dir.path() at the call site. I should confirm that opening a file refreshes every page, since the explicit RecordToPagesAll calls are gone.

The test's assertions stay the same: the same reports per page and frame, the same PNG tags on the first frame of each state, the same up-down adjacency and placeholder checks. If the port path ever drops a frame, the widest-value captures would quietly show placeholders. The placeholder-free check on the frames ought to catch that.